In Aozora mode the footer's lines must never be reported. That has to hold when a search runs on two threads and the file is cut into small parts, and the footer is long enough to cross several of those parts. Today the multi-threaded check only covers a footer that sits wholly in the last part. Nothing shows that parts lying inside or after the footer stay silent, including under -v. A pattern found only in the footer must count 0, exactly as one thread does.

The two-thread test builds a long body and runs four searches: plain, -c, -o on the reading, and -n with an anchor. It runs each one on one thread, then on two threads with parts of 4000 and 30011 bytes, and compares the output. Its comment says the footer lies in the last part, after the cut before it. That matched the reader test in the other file, where FindAozoraFooter located the footer in the whole file before it was cut into parts. The footer is now found while the text is read, and a reader test checks it through FooterLine. So the footer's start is known only to the part that holds its first line. Parts that begin inside the footer, or after it, would see ordinary lines unless the first part holding the footer ends the search.

So I make the footer span several parts, 500 lines by the new comment, and add two cases. The first is -v -c on the body pattern. Inverted matching would pick up every footer line if any part past the footer's start still reported. The second is -c 注記, a word that is meant to occur only in the footer. Its count must be 0 both in the part where the footer begins and in the parts after it.

A count of zero probably exits with status 1, not 0. I relax the one-thread check to ASSERT_LT(status, 2), which still rejects errors. The equality check against one thread already covers the new cases, but I also pin "0\n" for 注記 on two threads with 4000-byte parts. That way, a one-thread run that miscounts the footer cannot make the comparison pass by agreement. The existing "429\n" count stays.